When a long command history is loaded, the history window becomes slow and memory-heavy. The store is held locked while loading, every entry is copied into separate strings for the view, and the tree expands everything. Loading and redisplaying a big history should be quick and lean.

Right now `ChangesSince` hands the view a `std::vector<std::string>` copy of every line past `first`. `CHistoryModel::Reset` then moves each string into its own vector, and `CHistoryView::Rebuild` calls `expandAll`, which probably keeps a persistent index per entry. `LoadHistory` takes the lock and calls `AddLocked` for the entry at `range.start` and for each saved entry from `range.resumeAt` on, while the window is reading the store. I'll switch `SChanges::lines` to `CTextList`, a compact list from console/command/TextList.h. `ChangesSince` can count the characters up front and reserve once. Because a `CTextList` hands out views rather than strings, `IsHeading` should take a `std::string_view`, and the model's `Entry` returns a view.

Loading will filter into a local vector before the lock is taken, using the same rejection rules as `AddLocked`: prompts, blank entries and repeats of the last entry are dropped. It then swaps that vector in under the lock and bumps `m_generation`. The generation comment has to say that entries can also be replaced now, not only removed. A test should check that loading drops repeats and prompts exactly as adding does, and that the view resyncs fully after a load.